Arrays whose lower bounds are not 1, such as '[0:1]={7,8}'::int4[], come back from the server with a "[0:1]=" prefix. We want the grid to show them without that prefix, as plain {7,8}. Everything that loads values back into the server must still carry the bounds, so the same arrays return unchanged. That covers exports, copied CSV/TSV, generated UPDATE/INSERT parameters and key predicates.

Today a single text form, displayText(), serves showing, copying, exporting and sending values back as parameters. If I strip the bounds decoration from it so the grid is cleaner, every round trip quietly rebases arrays to 1. If I leave it, users see the decoration. So I split the roles. displayText() drops a leading bounds decoration for array kind only. A new loadableText() keeps the server's text intact, and parameterText() builds on it. Ranges, text that happens to start with "[0:1]=", and quoted elements like {"[a]=b"} must not be touched. The callers that feed the server (copy rendering for CSV/TSV, MutationSQL parameters and key predicates, and probably the export writer) switch to loadableText().

In this oracle test, the ServerText expectation really asserts that we reproduce what the server would accept. It should therefore compare loadableText() against the server's text, and its comment should say so. I add cases with zero, negative and multi-dimensional bounds, a quoted text element, and a NULL element. I also add a Fixed case showing that the display text for '[0:1]={7,8}' is just {7,8}.